Reading the EPSG version today swallows every SQLite failure and leaves the version blank. A transient failure (out of memory, an I/O error, a busy file) then looks the same as a damaged or missing version table. A copy stamped with the version could go ahead with no version. Transient failures should reach the caller, and only damaged data should leave the version unknown.

Right now the DBVersion constructor catches any DB::SQLiteException while reading epsg_versionhistory. It clears VersionNumber, VersionDate and Authority and carries on. That is fine when the table is damaged, because the version is then simply unknown. It is wrong for a failure of the moment, which says nothing about the table. The exception already exposes GetResultCode, and there is IsFileInUseCode for busy and locked. So I'll add a sibling static classifier on SQLiteException that answers "is this damaged or mismatched data". The catch in DBVersion will rethrow whenever the answer is no. I also need to update the constructor's doc comment, and declare and document the new classifier in the header.

The classifier masks with 0xff so extended codes map to their primary code. It returns true for SQLITE_ERROR, since "no such column" and "no such table" arrive that way. It also returns true for SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_MISMATCH and SQLITE_FORMAT. Everything else, such as NOMEM, IOERR and BUSY, returns false. The message-form exception has a result code of 0, so it will now propagate. That case probably needs a look to make sure it really comes from a non-data failure. Tests should cover three cases. A missing column or table must still give an empty version. A damaged page (SQLITE_CORRUPT) must also give an empty version. A busy or I/O failure must throw out of the constructor.